When the login sheet opens with a token already plugged in, whether for synchronising (waiting for any token) or for deleting passkeys (waiting for the stored token), it briefly shows a pane that claims something about the connected tokens, such as "no token" or "waiting for token", before token monitoring has reported anything. The claim flickers and is wrong. Until this visit's first report arrives, the sheet should say nothing about which tokens are connected. That first report should come as soon as the token is read, with no settling delay, so the user reaches the PIN field at once.

Today the sheet model maps each Display straight to a pane. On open, waitForAnyToken immediately gives the WaitForAnyToken pane, and waitForSpecificToken gives WaitForSpecificToken. Both panes describe what is connected, yet the model has no token report from this visit yet. The pane also waits for monitoring to deliver events through its quiet period before switching to EnterPin. So a user with a token already inserted first sees "no token" or "waiting", and only then the PIN field. A tokensReported flag carried over from an earlier visit says nothing about what is connected now, so it cannot be trusted to skip the wait.

The plan is a neutral LookingForTokens pane that stands in for the three token-describing panes until the sheet's first report of this visit. A pane-mapping helper (paneOf) decides it from the slice. I prefer this to delaying the whole sheet, because the sheet should still appear right away and still offer Cancel. Panes that do not depend on connected tokens, EnterPin, EnterMasterPassword and WaitForTouch, show directly. The first report also has to skip the quiet time that gathers later changes, so the PIN pane comes up without the clock moving. Later reports keep their debounce.

Other tests must follow. The unit test of display states now checks the pane before and after driveTokenEvents, with tokensReported preset to true to prove that a stale flag is ignored. The unsupported-section test has to drive real events instead of running the executor idle. Screenshots gain a looking-for-tokens shot, and the no-token and token-wait shots now feed an empty report.

The scene test pins down the behaviour the user sees. It first logs in once to record a serial. Then, for both startSync and a deleteButtonPressed on that serial, it renders every step and records whether noTokenPane, tokenWaitPane or tokenListPane was ever visible before pinField shows. The set of those claims must stay empty and the virtual clock must not have moved. Afterwards it cancels and waits for the sheet to close before the next opener.